The document class holds every selection as loose fields with their own setters: the current invoice number, the current line index, the stop-info page and the safety-check flag. Each caller checks validity its own way. For example, a line can stay selected after another invoice is chosen. Group the route and invoice state into sessions that keep their selections consistent, and have the command rules read through them.

The command rules in this file reach straight into the document for selections. safetyCheckFirst calls c.doc.SafetyDone(). showStopInfo calls c.doc.SetStopInfo(page). invoiceLineSelected reads CurrentLineIndex and checks it against invoiceOpen and the open invoice's LineCount. invoiceListed looks up CurrentInvoiceNumber. The bounds check lives in this file, and selectLine, which was a free function, accepted any index. The document now owns a RouteSession and an InvoiceSession and hands them out through Routing() and Invoicing(). So these rules must use those sessions. The old accessors are probably gone.

InvoiceSession::SelectedLine already returns -1 unless the invoice is open and the index is inside LineCount. That means invoiceLineSelected reduces to SelectedLine() >= 0, and I avoid repeating the check. I could keep the long form against the sessions, but the checks would then drift apart over time. The other three rules become Routing().SafetyDone(), Routing().showStopInfo(page) and Invoicing().SelectedNumber(). I still need to check that RouteSession offers those two members with the same meaning. Tests should cover these cases: choosing a different invoice clears the line; a line index past LineCount is refused; a line is not reported as selected when the invoice is not open; the stop-info page switches; and ending a route is blocked until the safety check is done.